Two shell dialog tests that walk the controls dialog through several key captures each spell out the same script by hand. Each grabs a pointer to the controls dialog, defines its own lambdas to pick Jump and press J, and repeats the final capture, the last look at the controls dialog, the OK click, the menu trigger and the finished check. The copies can drift apart. Both tests should share one definition of these steps, with each test keeping only what makes it different.

In this test, TheControlsDialogComesBackWhereItWasAfterEachCapture, I take a CControlsDlg pointer from app_->ControlsDialog() and define two lambdas. One, jump, clicks the IdJump button. The other, pressJ, sends Qt::Key_J to the capture dialog's window handle. The script then ends with a CPressKeyDlg step that presses J, then a CControlsDlg step that notes the geometry and clicks IdOk. After that it triggers ID_CONTROLS on the frame and expects player_.Finished(). The desktop test, OnTheDesktopTheControlsDialogsOfferNoMinimiseAndComeBackInPlace, has the same lambdas and the same tail, word for word except for its own note.

I'll move the shared parts into the fixture. PickJump becomes a member, since it needs app_. PressJ can be static, so I can pass it straight to player_.Then where the test used the pressJ lambda. PlayControlsScript takes the test's note as a ModalPlayer::Act. It queues the last capture and the final controls step, which calls note and then clicks OK, triggers the menu command and checks that the player finished. The tail does differ between the tests, but only in what note records, so taking note as a parameter covers both. Writing a helper for the whole script would hide the steps that matter: the state change under the capture and the drag.

PlayControlsScript captures note by reference in a lambda. That is fine because the whole script runs inside the call before it returns. The assertions after the call stay as they are, for example clients.size() equal to 5 in this test. They still see the same count, because the final note still pushes a frame and a client rect. The desktop test gets the same rewrite and keeps its 3 and 2 counts. Passing tests are the check here. No new behaviour needs pinning.